Reading a save file that is actually a named pipe should fail straight away with a clear error. It should never sit waiting for a writer, and the existence check should not report the pipe as a saved file. The error code reported for such non-regular files also needs to be reliable, so callers and logs show the real cause.

Right now `_ReadFile` folds the fstat failure, non-regular files and oversized files into one condition. It then works out `errno` after the fact with a nested ternary. When fstat succeeds on a pipe or device, the captured `error` is whatever `errno` happened to hold earlier. So the code reports a stale, unrelated error and falls back to `EINVAL` only when that value is zero. I want to split the checks so each case sets its own code: fstat's `errno`, `EISDIR` for folders, `EINVAL` for pipes and devices, and `EFBIG` for sizes at or above `INT_MAX`. The file is then closed and `errno` set once. This reads better than patching the ternary.

A pipe also raises the question of blocking. A plain read-only open of a FIFO waits for a writer, so I still need to look at the open flags in `_ReadFile` and at how `SaveFileExists` classifies entries. The test creates a FIFO in the save folder with `mkfifo`. It expects `SaveFileExists("pipe")` to be false and `_ReadFile` to return null, which hangs if anything blocks. Separately, `g_InitFilePathBuffer` becomes `std::atomic<bool>`, because loader threads may map names while the main thread runs. In the short-write test I am giving the folder-entries expectation a message saying the temporary file is removed.